When the journal store fails, the user sees only the raw database or system reason, with nothing saying which operation failed: opening, reading, appending, migrating, granting a role, writing a file, or recording a reference instrument. Each failure should name the operation and still carry that reason.

Today the store's failures travel as plain std::string reasons or get wrapped with GivenReason. ReadError, Insert, RegisterCertificate, BeginAppend, Append and the ReferenceRegister methods all hand the caller nothing but the driver's text. An insert failure is even reported through ReadError, so append and read look the same. I want each failure to be a JournalError that names the operation, with the driver's text as its last argument. That needs message ids next to the existing 32xx ones: cannot open, read, append, migrate, grant a role, write a file, and reference not recorded. The grant message takes the role and then the reason. The file message takes the path and then the reason. I'll put the block in the unused 3240 range, before the certificate ids at 3260.

A string formatter can't do this because callers would lose the id. So ErrorOf takes a message id, Exec takes one too, and the signatures switch from std::string to JournalError. I need to check every caller and the open, migrate and grant paths. A ROLLBACK after a failed lock must not overwrite the lock's error. Tests should check that an insert failure reports the append id rather than the read id, and that the driver text is kept in the last argument.